The key writer only keeps views of the keys it has seen, so every key must stay alive for as long as the writer is used. History writing should decode one change at a time instead of holding every change in memory, so the key writer must not depend on key lifetime.

Today KeyWriter::put does a try_emplace into an unordered_map keyed by std::string_view. A new key gets numbers_.size() + 1 and is written as 0 followed by its bytes; a repeated key is written as its number. This works only because History::write decodes every change into a vector up front, so the op keys stay put. I want the loop to decode each change into a local Change that is gone by the next turn, and then the stored views would dangle. Keeping the vector alive would defeat the memory saving, so the writer should own its keys instead.

I store std::string keys and give the map a transparent hash plus std::equal_to<>, so find on a string_view does not allocate. Only a key seen for the first time gets copied. The numbering and bytes stay the same as before: 1 for the first key, then counting up. A test should write keys from a buffer that is overwritten between calls, then check that repeats still come out as the right numbers and that the output bytes are unchanged.